A page holds about a hundred numeric edits, and each one is a full line edit from the moment it is built, even though the user only ever edits a few of them. That is a lot of widget weight for controls that mostly just show a value. The numeric edit should stay lightweight until the user actually edits it. Nothing visible should change: its picture must be identical before and after it starts editing, covering alignment, long text, highlight and the disabled state. Focus, typing limits, committing at focus loss, and the WM_COMMAND it reports must all keep working as they do now.

Today CNumEdit is a QLineEdit. Its constructor turns off the frame and the auto-filled background, disables input methods, centres the text, and connects textEdited to set m_bPending. Every edit on a page therefore carries a line edit's text layout, caret and undo machinery from the start. Most of these edits never get focus, so that cost buys nothing. I want CNumEdit to become a plain QWidget that holds the text and the line edit's settings itself (alignment, max length, validator, read-only) and paints the text on its own. It should create an inner line edit only when it first takes the focus or a key, or when something asks for selection or the caret.

I could replace the line edit with a fully custom editor, but reimplementing caret movement, selection and clipboard is a lot of work. The lazy child follows the approach of a spin box: the numeric edit keeps focus and receives every event, then forwards keys, clicks, focus changes and context menus to the child. The child is transparent to the mouse and uses the numeric edit as its focus proxy. That way the page's event filters and its focus-widget checks still only ever see the CNumEdit. The child sits under the step button and starts from the stored text and settings, copied across at the moment it is made. The textEdited connection moves onto the child. Because the class stops being a QLineEdit, CNumEdit has to present the line-edit interface callers use: text, setText, clear, maxLength, setMaxLength, validator, alignment, selectAll, cursorPosition and the rest. Without a child, setText has to truncate to the max length. Test helpers that cast the focus widget to QLineEdit in order to call selectAll need a branch for CNumEdit as well.

The hardest part is keeping the two pictures identical. The self-painted text has to match a frameless line edit: the same margins, vertical centring, alignment, and which end of over-long text stays visible. It also has to match the highlighted and disabled colours. The child receives the owner's palette and full geometry, so the highlight should carry over automatically.

The test should build edits that are only shown, never focused. It should check that Editor() is null, render the edit into an image over a dark grey fill, and then force the child into existence with setCursorPosition at the end of the text. After that it checks that the child's text is unchanged and that a second render is pixel-equal to the first. I want to run this for five cases: a centred value, right alignment, a 40-digit text wider than the edit, the highlighted state, and the disabled state.

A separate scenario should pin down the focus path. An edit has its max length set to 8 before it has ever been edited. When the user then types into it, a line edit appears, and QApplication::focusWidget() still reports the numeric edit. Typing nine digits leaves "12345678", which shows the stored limit was applied to the new line edit. On leaving the edit, the value commits as "20.000MS", clamped to the range, and exactly one WM_COMMAND is reported.